The printed sheet and the PDF export show only the position list and its drawings. The cut plan, the "Раскрой" section that says how the stock is to be cut, never reaches paper or file. Whoever cuts the material has to copy it from the screen by hand. The printed and saved sheets should be able to carry the "Раскрой" section after the drawings when a cut plan is available. They should look as they do today when there is none.

Today the PDF path runs from SaveSheetPdfFile to WriteSheetPdf to RenderPdf, and then into RenderSheet with only the position list and the date. The preview in PrintSheet calls RenderSheet the same way. Nothing in either chain knows about a cut plan, so RenderSheet cannot draw one even when it learns how. I want RenderSheet to take an optional `const CutPlanView*` and draw the "Раскрой" section after the drawings when it is non-null. That means threading the pointer through every layer of the PDF chain: RenderPdf, WriteSheetPdf and SaveSheetPdfFile. RenderPdf is file-local, so I change it freely. The public WriteSheetPdf and SaveSheetPdfFile gain the parameter too, and their declarations in the header need matching edits.

I prefer a nullable pointer to a separate overload or an extra rendering pass. A null pointer is the natural way to say "no cut plan yet", and defaulting it to nullptr on RenderSheet, PrintSheet and SaveSheetPdf keeps existing call sites compiling and rendering exactly as before. The view is only borrowed for the duration of the call; SaveFile runs the lambda synchronously, so capturing `cut` by reference there is fine. The callers in the main window probably need a look so they pass the current plan. A test should check both cases. With a null cut, the PDF page count equals what RenderSheet returned before. With a cut present, the output contains the "Раскрой" section after the drawings, possibly on an additional page.